Reply bodies are read whole, with no upper bound. A server that sends a huge or endless body can make the app fill memory. Replies should be capped at a fixed size. Anything beyond it should fail as a transfer error with a clear message, instead of growing without limit.

Today `receive` waits for the reply to finish and then calls `readAll()`. Nothing limits how much Qt buffers before that point, so a body with no end simply grows. I want the limit to live on `NetworkManager` as a public constant. Then `receive` and any other code, probably tests too, can point at the same number. Reading on `readyRead` lets me check each chunk against the remaining room and abort as soon as the next one would go past it. Checking after the reply finishes would be too late.

There are a few edge cases. `abort()` finishes the reply and can resume the coroutine at once, so it has to be the last thing the handler does. The connection should be dropped when the coroutine scope exits. I also need a final read after the await for bytes that never raised a signal.

The too-large case must throw before any status handling runs. Otherwise the abort's `OperationCanceledError` would show up as an ordinary error. Tests should cover a body exactly at the limit, which passes, and one byte over, which throws `TransferError`.